The all-voices benchmark measures only an engine that renders every sample from scratch. The plug-in, however, prepares its engine so that it keeps recordings of its hits. That means the figure we quote for realtime share does not describe what users actually run. I want the benchmark to report both configurations, with and without recordings, for each instruction-set path. When recordings are in play, the timing should reflect steady state, after the recordings already exist, and not the cost of first making them. That way the numbers can be compared against real use.

Right now allVoices builds a greel::Engine on the stack and sets sampleRate and vectorPath. It starts all 32 voices through restart and then times render plus restarting any voice that went inactive. It never calls prepare, so whatever recording machinery the plug-in relies on is never set up. The result is the pure rendering cost, not what the plug-in pays. To cover both cases I add a second benchmark argument. When that argument is non-zero the engine gets prepare(rate) before the fields are set. The registration changes from a dense range over one argument to an ArgsProduct over wide and recordings, so all four combinations run and each carries a readable name.

Calling prepare probably allocates storage for the recordings, and the engine may well become large. That makes a stack object risky, so I move it to std::make_unique and switch every access to the arrow form. I keep the plain stack alternative out of the picture rather than guess how big Engine gets once it is prepared.

The second issue is warm-up. If timing starts straight away, the recorded case would measure the cost of making the recordings, and it would drift across iterations as the cache fills. So before the timed loop I run 2000 blocks with the same render-and-restart logic, roughly twenty seconds of music. I should double-check that block is about 480 samples at 48 kHz for that comment to hold. The warm-up also runs when recordings are off. That keeps the two cases symmetric and costs only setup time, which Google Benchmark excludes from the measurement. The AVX2 skip check still happens before any allocation. A sensible check is that the recorded case reports a lower realtime_share than the unrecorded one for the same path, and that both wide variants still produce output.